The lock screen looks out of place next to the rest of the app. Its header sits on the platform palette's alternate background above a separate divider line. The Authenticate button is a plain platform push button. The message and button float between stretches in otherwise empty space. The goal is a lock screen that matches the app's own UI kit. The header should use the kit's tile background and a subtle bottom edge, and the button should be the kit's standard, focused button. The body should show the application logo faintly behind the message, so a locked Orvane is recognisable at a glance.

Today `LockScreen` builds its top area from a bare `QWidget` with `setAutoFillBackground(true)` and the `QPalette::AlternateBase` role. It adds a `Divider::hairline` below that as a separate layout item. The message label and a `QPushButton` go into a column that is padded by `addStretch(1)` above and `addStretch(2)` below. None of this uses the kit: the colours come from the Qt palette and the button from the platform style. That is why the screen looks foreign next to the kit-styled pages.

For the header I'll add a small widget in an anonymous namespace that fills its rect with `Palette::color(u"token.background", this)`. That is the kit's tile background, and it replaces the palette role. The divider goes away. I'll attach an `EdgeBorder` to the header's bottom edge in a half-transparent grey (128,128,128,128), so the line belongs to the header instead of being a sibling in the layout. The outer layout then has one fewer item, and its 4-pixel spacing now falls straight between header and body. The border is what visually separates them, so that gap is acceptable. The header widget supplied by the caller is still reparented into the top area, and a null header still yields an empty tile.

For the body I'd rather not reach for a stacked layout or a background stylesheet image. A stylesheet can't draw an icon at reduced opacity, and the logo needs to be faint. So I'll write a `LockImage` widget that paints `QGuiApplication::windowIcon()` at 0.15 opacity. It centres the logo horizontally at the top, with its side capped at the smaller of the widget's width, its height, and 260. If no window icon is set it paints nothing, so tests and headless runs without an icon don't break. The message and button column then becomes this widget's own layout, with margins of 16 around and 160 at the top. That places the text over the lower part of the logo, and a trailing stretch keeps them pinned there. The image widget gets stretch factor 1 in the outer layout, so it takes all remaining height. The old two-stretch centring goes away.

The button becomes a `StandardButton` constructed with `hasFocus=true`, which matches the focus the screen wants for Return/Enter. The header file's forward declaration and the `m_button` type change to `StandardButton` to match. The existing `connect` to `&QPushButton::clicked` and the calls to `setDefault` and `setEnabled` keep working, presumably because `StandardButton` derives from `QPushButton`. I should confirm that before relying on it. The `isCheckingChanged` hookup stays the same.

Edge cases: at very small sizes the logo shrinks with the widget, but the 160-point top margin doesn't. A short window could squeeze the message, so the minimum size deserves a look. The header paint depends on `Palette` resolving the token for this widget. If the token name is wrong it would probably fall back to some default colour, which is worth checking visually in both light and dark themes.

A test should pin down the structure. There should be children named `lockHeader` and `lockImage`, and no hairline divider. The button should be a `StandardButton` that is still the default and that tracks `isChecking`. Pressing Return should still start the check. Painting `LockImage` with and without a window icon set should not crash.